The recent-files code still has a way to read one record straight from the file on disk, bypassing the list held in memory. Nothing should need it now, and a second read path risks answers that disagree with the list. Recent-file entries should come only from the held list.

Today ReadRecentFileRecord takes a record number from 1 to 6 and returns an empty string for any other number or when the file fails to open. Otherwise it reads up to 1000 bytes at offset (n − 1) × kRecordBytes + 2, converts them from UTF-16LE to UTF-8 and trims trailing blanks. Its header comment already says it reflects the file alone, not the list. That is the hazard: anything calling it can see text that differs from what HoldList holds. As far as I can tell no code still relies on it. I still need to search the whole project to confirm no caller remains. The toner-order handling changes in the same piece of work, but whether that was ever a caller still needs a look.

Deleting the function is better than fixing it to consult the list. A reader of the list already exists, and keeping a reader of the file alone only invites misuse. The header declaration and its comment go too. WriteRecentFileRecord and RecentFilesFile stay as they are. A test should show that the project builds with no references left. It should also show that loading, holding and writing the recent-files list behaves as it did before, including writes to records 1 and 6 and the ignored out-of-range numbers.